The weather module trusts whatever sits in its cache folder too much. A FIFO or device at a cache file's name can block the module's start forever. A link at that name is followed and its target is read. A record whose fetch time lies in the future, for example after the clock was set back, has no measurable age, so it is served and its Expires keeps the service from being asked. A stored hold far ahead is capped in memory only, so every restart begins a full hold again. All of these cases should be ignored or corrected, and the tests should cover them.

Today the cache test spoils Home's stored forecast in five ways: truncated, header cut, another location's key, older than CacheMaxAge, and a body that does not parse. It then checks three things: the value is not served, the warning count is right, and the next fetch writes a good record. The read path opens the name with a plain O_RDONLY. That follows links, and on a FIFO with no writer it waits forever, which would hang the start. The age check is now - fetched > cacheMaxAge. A record fetched after the present time comes out negative, so it always counts as young, and its Expires counts too. TakeHold caps a stored holdUntil at now + WEATHER_MAX_RETRY_AFTER, but only in memory. Each restart therefore starts another full capped hold from its own "now".

The fix has four parts. The read side opens without following a link and without blocking, and it checks that the name is a regular file before the first read. ReadRecord refuses a record fetched in the future with a warning, and the sweep (IsExpiredOrBroken) treats such a record as expired. TakeHold takes the record by pointer, and when it has to cut the hold it writes the cut time back through WriteRecord. I could keep a pass-by-value TakeHold and re-cap on every start, but then the hold never settles. Writing it back once is what makes the hold end. WriteFileAtomically also syncs the directory after the rename, so the replacement survives a crash.

I extend the spoiled-file test with three cases, each expecting one warning and no data served. The first is "fetched in the future": fetched is 600 seconds ahead and Expires is two hours ahead, so the record would look fresh if trusted. The second is a FIFO made with mkfifo at the cache file's name. The third is a link to a whole, valid record in a file outside the folder. Each case gets a Plant kind: a written file, a FIFO, or a link.

The FIFO case must fail, not hang, if the module still blocks. I add a small helper, FifoRescue. It waits 20 seconds, then keeps trying to open the FIFO's write end with O_NONBLOCK every 200 ms. That open only succeeds when a reader is waiting, so success proves the module blocked. The helper records that in rescued() and closes the write end, which unblocks the module. The start sits inside the helper's scope, so the destructor joins the thread before the test goes on.

The wait for the replacement file needs care. The test's own decode would block on the FIFO just as the module did. So it first checks that symlink_status(file) is a regular file and only then decodes. That same check also rules out the link case until the module has actually replaced the link.

After the replacement, every case now also checks that Home's temperature reads 19.0. For the link case, the outside file must still hold its original content: the link was replaced, not written through. The FIFO and link cases do not re-check that the planted object was removed, because the regular-file check already implies it.

A second test covers the far stored hold. Oslo's record holds until 30 days after TEN. The test starts the module twice, at TEN+1200 and three hours later. Both times forecastRetryAt should equal TEN+1200 plus WEATHER_MAX_RETRY_AFTER, and the stored holdUntil should equal that cut time with the body unchanged. The log should say the forecast is held back, and /compact should never be requested. This probably relies on the maximum Retry-After being longer than three hours, which I should confirm.